The beam sketch in Talmor's deflection window does not match the window it sits in. That window already has its own captions for the point loads and end moments, named after the load boxes, so the sketch's separate "P=" and "M=" captions duplicate them. The window also has unit captions for each load box, in technical and SI units. These never move with their boxes and never follow the work's unit system. Their placement ignores the window's own canvas size as well.

What is wanted: in this window, the point-load and end-moment captions are the window's own load-box captions. Each load box carries its unit caption beside it, or above the box at a cantilever tip where there is no room beside it. Only the unit caption for the active system shows, and only while its box shows. The load-caption groups, units included, stay spread apart and inside the sketch. Other windows behave as before.

At present ColocaPtP always places LbP(i) next to the point-load box TxtQ(TxtQDePtP(i)), and Declara creates LbP(1..6) with "P=", "P1=", "P2=" or "M=". The deflection window instead names its captions LbQ(j) after the load box TxtQ(j). So the sketch either adds captions the window does not use or leaves the window's own ones stranded. lbST(j) and lbSI(j) are not touched anywhere, so when CmTramos_Click or DisponeExacta moves a box, its units stay behind. SeparaGruposCarga only knows caption/box pairs, so it cannot allow for a unit hanging off the right of a box.

I will put the choice in VariantesEsquema as two flags, rotulos_por_carga and unidades_de_carga, and set both in VarianteSeccFlecha. Hardcoding the window name would be the alternative, but the existing variant mechanism is the natural home. RotuloPtP picks LbQ(TxtQDePtP(i)) or LbP(i). Declara creates the caption under that name for both the point loads and the end moments. The moments' LbQ indices are 7 and 8, which match their TxtQ boxes. With rotulos_por_carga the PtP boxes are sent back with ZOrder(1), because the window declares its controls before the sketch and they would otherwise be covered by the background.

For units, UnidadesCarga collects whichever of lbST(j) and lbSI(j) exist. ColocaUnidades places them 20 twips right of the box and 30 down, at least 450 wide. At a cantilever tip (points 1 and 4) the box sits 285 below the caption, so the unit goes right of the caption instead. That is why the tip caption narrows to 300. Visibility follows the box and SistemaUnidades: lbST shows when it equals 1, lbSI otherwise. This needs core/globales.h. AlturasCargas and EscalaExacta must also carry the units vertically, to the box's top plus 30.

I generalise SeparaGruposCarga from pairs to a vector of controls, caption first. The group's right edge becomes the furthest right of all its members, so the unit counts when groups push apart. The TxCota groups become single-element groups. SeparaRotulosCarga now takes the whole VariantesEsquema. It builds groups with units positioned before spreading, and sets unit visibility for j from 0 to 8 at the end. The cantilever limits used to read LbP(1) and LbP(4), which may not exist under the new naming, so the tip box TxtQ 5 or 6 alone marks the limit. The caption sits above that box and no further out, so it is enough.

Some smaller changes go with this. The moment-symbol boxes PctMtoI and PctMtoD become shapes drawn with Forma. Their symbol-drawing code moves into a helper, SimboloMomento, called from the shape branch of Primitivas, because the PictureBox branch no longer sees them. The canvas size becomes named constants, kAnchoPctVigaFlecha and kAltoPctVigaFlecha in datos_generales, probably to match the window's real pane. Every call to ColocaPtP passes v_.

Edge cases are a window lacking lbST or lbSI for some j, which Existe covers, and hidden boxes, whose units must hide too. Unit widths can also make the span's groups too wide. The right-to-left pass clamps them, but it may still crowd them. The existing layout test should check that nothing overlaps or leaves the canvas once units are included, with both unit systems and with cantilevers on and off. It skips Label3 and CmTramos, which the window puts on its title row.